When the start-up file VUNMEMO.TXT is a pair list whose tasks all share one result, no nine pairs can be laid out without two cards showing the same text. The game should say the file is faulty, explain why, and play the built-in word list instead.

A pair list can only be played if nine of its pairs have no text in common. Otherwise cards that look the same would lie on the board without belonging together. Reading the file already reports too few free pairs. The mixing step probably gets its own failure when it cannot lay nine free pairs. I am not sure the start-up path turns either of these into the usual "Datei 'VUNMEMO.TXT' ist fehlerhaft! … Standardliste" box. It may also not reset both card lists and the remembered file. Both reasons end with one shared sentence about needing nine pairs without common text. A test can check that phrase without caring which of the two caught the list.

The test builds a Spiel from tasks that all have the result twelve. It expects exactly one dialog with the exact prompt, and details that start with "VUNMEMO.TXT: " and mention the nine free pairs. The first list should hold the built-in words and the second should be of the word kind. No played file should be remembered, so a later start does not try the broken file as the current list.